When the applesmc driver directory is present but reading `key_count` fails (EIO, an SMC that does not answer the driver), opening reports "no SMC found", the same as a machine with no driver at all. These two cases need to stay distinct: the present-but-failing one should be reported as a failed open carrying that status.

Today the ApplesmcDriver comment, and the tests that pin it down, treat any failure to get `key_count` as "no SMC found". That merges two different situations. When the sysfs tree has no applesmc directory, the machine has no SMC, and NoService is the right answer. When the directory exists but the read fails with EIO, the driver is loaded and the SMC itself is not responding. A caller should see that as a failed open with a status, not as missing hardware. So I keep the "no SMC found" path only for a missing directory and let the `key_count` error come through as an open failure.

I update the class comment to describe both outcomes. The test keeps both cases but gets renamed and gives them different expectations to match. With `key_count` failing with EIO on the fake tree, the open prints "Error: IOServiceOpen() = e00002cb" and `lastOpenFailure()` is OpenFailed. With a nonexistent sysfs root, the open prints "Error: no SMC found" and reports NoService. I still need to check where the open code maps the errno to a status.